Several sale-window tests each carry their own copy of a local helper that pays an amount with a named payment kind. The copies have drifted: one skips the amount when the kind's tick does not stay checked, the other types it anyway. Wanted: one shared way to pay in the sale window, with the same behaviour in every test.

Right now two test files each define a `pay` lambda inside their test body. Each walks `w.st.GatherKinds`, finds the kind whose name matches, clicks its `ChkGatherOpt` tick if it is not checked, then clicks its `txtField` box, selects all with Ctrl+A, types the amount and presses Enter. One copy returns early when the tick is still unchecked after the click. The other does not, so it would type an amount into a kind that refused to be ticked. I want a single static `pay(FrmSales&, kindName, amount)` in the shared test fixture, next to the existing menu-trigger helper. That means including the sale window header and `QCheckBox` there.

I keep the early return as the shared behaviour. A kind whose tick does not stay checked should take no amount. Entering one anyway would make the test drive input the real screen would not accept. Both callers then become `pay(w, ...)`. Other tests that might hold similar lambdas still need a look. The existing stored-value/cash and cash-zero scenarios should still pass unchanged. They show that the stricter version does not break the path that lacked the guard.